The PulseAudio and PipeWire backends each keep their own copy of the same bookkeeping. That covers IO-proc entries, input cores, listener and notifier state, and the logged-refusal string, plus helpers like the error constructor, the loop lock and the "device gone" report. Fixes have to be made twice and drift apart. Both backends should share one implementation instead.

Right now the Pulse connection file defines `error_of`, the `LoopLock` constructor and destructor, and `Impl::report_gone`. `report_gone` marks an input as reported once and calls `on_error` with a Stream/DeviceNotAvailable error. The PipeWire header carries its own inline `error_of` and near-identical structs. Since `IoProcEntry`, `InputCore` and the Impl state now come from shared templates (`IoProcEntryOf`, `InputCoreOf`, `BackendState`), these per-backend definitions are duplicates. They would clash, or at least shadow, so I drop them here. `on_event` keeps calling `report_gone`, which must now resolve to a shared version, probably a free function in the input-core header.

I still need to check a few things. Whatever now supplies `LoopLock` and `error_of` must keep the same meaning: lock on construction, unlock on destruction, and an optional empty detail. The `reported` flag must still stop a second error report. A test should remove the selected non-default device and check that `on_error` fires exactly once with DeviceNotAvailable. A second removal event must stay silent, and a default-device input must not be reported.